A launcher stamped as a console program still pops up error dialogs, so its messages appear in a box nobody may see while a script watching standard error gets nothing. Console launches should print the same text to standard error. A launch started with no standard error should keep the dialog.

Today showMessageBox always calls MessageBoxW with the text and an error icon and returns whatever the box returns. Not every launcher error goes through it (the missing-runtime dialog does not), but the ones that do block a console build on a dialog even when it runs unattended. The launcher now knows whether it is a console program, and currentLauncher gives hooks access to the one instance. The simplest fix is to check here: if currentLauncher is set and isConsole, write the text as one line to standard error and return IDOK, as if the user dismissed the box. Putting the check at this one point is better than branching at each caller. The missing-runtime path then needs only to call showMessageBox with the download address added, trace the dialog as cancelled and return false.

The edge cases come from the write. A console program started detached has no standard error, so writeStandardErrorLine has to report failure, and then the box is still shown. Early errors can also come before currentLauncher is set, and then the dialog stays. A test should check three things: a console launcher with a working stderr writes the line and shows no box, a detached one falls back to the dialog, and a GUI launcher behaves as it does now.